Carry-over from last year's data file keeps rows that refer to personal-number entries in last year's store. This year's store never receives those entries, so the carried taxpayers lose their personal numbers. The carry-over should copy the entries it needs from last year's store into this year's. If last year's store is needed and cannot be opened, the carry-over should fail cleanly.

Right now EncRoderCode and DecRoderCode always take the pass phrase from MyNumPassPhrase(), which is this year's settings key. To copy entries across years, I have to decipher with last year's pass phrase and encipher with this year's. A global switch of the active pass phrase would be awkward and easy to leave in the wrong state. So I'll declare variants that take the pass phrase as an argument, EncRoderCodeWith and DecRoderCodeWith, and keep the old two as thin wrappers passing MyNumPassPhrase().

The variants should keep the old behaviour exactly. sDstCode starts as sSrcCode, an empty phrase returns false, and on decryption the Base64 and kMaxCipherBytes checks still come first. Elsewhere I need the folder of last year's store named from its settings key, a counter of copied entries, and failure when the store is needed but cannot be opened. Tests should pin down three things. Entries enciphered under one phrase decipher with that phrase and re-encipher under another. An empty phrase returns false and leaves the source text unchanged. The wrappers still match their old results.